Programs that toggle port output pins in tight loops run slowly in the simulator. Every write to a port register goes through the slow bookkeeping path: the port-change handler runs in full, it asks the chip for IRQ1, IRQ2, IRQES and IRQPS through a callback on each access, and any change on a host's transmit line throws away the kept schedule. Writes that change nothing anyone cares about should cost almost nothing and should not end the CPU's run. Interrupt requests, stop-mode recovery and what the hosts hear must stay exactly as they are now.

Today every change of a port's pins reaches on_port. It calls port_interrupts, which reads IRQPS and IRQES through chip.read_register. raise_each then reads IRQ1 or IRQ2 the same way, to leave pending requests alone. After that on_port checks stop recovery and loops over both hosts' TXD pins. Writes also go through write_record. For a model that keeps the schedule, it calls present if there is one, compares against next_due, and writes. A host line change sets next_due to 0, so the next write catches every model up. A program that writes PxOUT over and over, to pins whose requests are already pending, pays for all of this on each write, even though nothing happens.

The cost has two parts, and I want to remove both. The first is the indirect register reads. The embedder already has a register file, so the hooks can hand over a pointer to the 4096 bytes, indexed by the 12-bit address. Reading from it is a plain load, not a call. That changes the ChipHooks contract, so the header comment, the test Board and the real wiring all need updating. The test Board can just own an array and alias irqes and irqps into it.

The second is the shape of on_port. I'll split it into a cheap check and a rare action. The check computes the new requests as a mask: the edge and port selection for A/D, or the low nibble for C, with pending IRQ1 or IRQ2 bits masked out. It also computes the recovery bits and the changed host lines. Only if any of these is nonzero does it call a noinline act_on_port, which does what on_port does now. To test host lines cheaply I'll keep a per-port mask of the TXD pins. I'll fill it once at wiring time, after wire_uart has set the outputs.

The same masks can tell the GPIO which pins the port listener needs to hear at all. That is all of ports A and D, PC0–PC3, and the host lines. The ports add the stop-recovery sources themselves, so a write to unheard pins never calls the listener.

The host line handling also shouldn't zero next_due. Lowering it to host_next_event is enough. A kept level gives no nearer event, while a start bit does. With that, write_when_due reschedules only when the kept time really moves. For keeps_schedule records I'll give the write path its own fast entry. If the write comes before next_due and there is no present check, it writes directly and compares due. Otherwise it falls to a noinline slow path that does the present check, catches the models up, and then writes the same way. write_record itself becomes the plain path: advance, write, drop next_due. register_range picks the scheduled writer only when the record keeps the schedule and has a write.

There are edge cases to watch. new_requests has to mask with the current IRQ1 or IRQ2 before raising, so a pin whose request is pending raises nothing, while a neighbour whose request is not pending still raises. A port with no handled interrupts must return 0. Reset order matters as well: the masks must exist before the first pin change after wiring.

Tests should pin down the pending cases: PA7 with its own bit pending, PA7 with PA6's bit pending, and PC2 with its bit pending. I also want a randomized comparison, with and without a pin listener. It should check that short-path writes leave the pins, the edges and the falling-edge requests just as a full recomputation of the port would.